The host subcommand's command-line definition — its name, help text and the headless switch — should live beside the code that runs it, as it will for the other subcommands. Then each command's options and behaviour sit together, and the main program only wires commands up.

The host command file holds the code that serves the protocol: JSON requests come in line by line on standard input and responses go out on standard output. The CLI11 subcommand that users type is probably declared somewhere central, probably the main entry point. I am moving each subcommand's definition into its own command file. call, preview, print and report get the same treatment, so host should match them. I will add a function that takes the parent CLI::App and a HostOptions, registers "host" with its description, binds --headless to options.headless and returns the subcommand. That means including CLI/CLI.hpp here.

The declaration needs to go into HostCommand.h, and HostOptions needs a headless member, so the header probably needs a look. The old registration elsewhere must be removed so "host" is not declared twice. A test should parse "host --headless" and check that options.headless is set, that it stays false without the flag, and that the help text still lists the subcommand.